When the terminal refuses a step, the message reads like "Data Not Cleared: the terminal answered ErrCode: -3, VX_ERR_ACK_NOT_GET". The "the terminal answered" part is wordy and repeats what the context already says. Step refusals should show only the error code and its name, e.g. "not cleared: ErrCode: -3, VX_ERR_ACK_NOT_GET".

Today whyNotDone, given a StepResult whose outcome is Refused, returns "the terminal answered ErrCode: %1, %2", filled with the status and its statusText. Every caller puts its own label in front, such as "Data Not Cleared:", "Time Not Updated:" or "not cleared:". The failed-download wording already says just "ErrCode: -1, VX_ERR_TIMEOUT" with no such preamble, so the refusal text is the odd one out. The fix is to drop the preamble at its single source in whyNotDone. Trimming it at each call site would spread the same edit around and could miss one. The other reasons whyNotDone returns, such as the NotOnDisk text, stay as they are.

Every expectation that has the old phrase has to change with it. In this test, the "1" case expects messages for clear, time and power-down. In the fault matrix, the ack string is used for refusal rows. In the sample ledger program, the Complete ending carries the same text. The tests should pin the exact new strings, including the code and name for both -3 and -1. That way the prefix can't creep back in. I should also search the project for any other copy of "the terminal answered".